Files that other programs write in UTF-8 without a byte-order mark are read as if they were Windows-1252. Accented names then come out garbled. Files that do carry the mark have every broken byte silently turned into U+FFFD. We want unmarked UTF-8 recognised as UTF-8 while real code-page files still read correctly. We also want the user told when a marked file holds bytes that are not UTF-8.

Today ReadFileText checks one thing only: whether the bytes start with the byte-order mark. If they do, it round-trips the rest through Utf8ToUtf16 and Utf16ToUtf8, so any malformed byte quietly becomes U+FFFD. Everything else is converted from the code page. UTF-8 written without the mark, which is what most programs produce, is read as Windows-1252. My plan is a single pass over the bytes that reports two offsets: where the first well-formed multibyte character starts, and where the first byte belongs to no well-formed sequence. Text with the first offset and without the second is taken as UTF-8. Code-page accented letters stand alone, so they almost never form valid lead-plus-continuation sequences. The second offset also lets the marked case name a line and a byte in its problem message, which the round-trip could not do.

The scan has to count overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a lead byte cut off at the end of the text as broken. Otherwise code-page text could pass as UTF-8. The test should pin both offsets for several inputs: plain ASCII, UTF-8, the same names in the code page, three- and four-byte characters, text mixing UTF-8 with a stray E9 in either order, a truncated C3, and the overlong and surrogate cases.